In the main grid every row has the same fixed height, so a text with line breaks or a long sentence is cut down to one line, and the rest can't be read without opening the cell. Rows should grow to fit their longest cell, up to four lines at most, so that ordinary multi-line entries are readable at a glance while one huge text can't swallow the screen. Whatever still doesn't fit should show in full as the cell's tooltip. Also, a window left maximised should come back maximised after a restart.

Today the grid gives every row the vertical header's default section size. The existing behaviour is that, before a reference is opened, even the row whose text is hundreds of words long stays at that default. Once the reference is loaded, the only way to read a long or multi-line cell is to edit it. I want rows to grow by whole lines, capped at a maximum line count, with the full text as the cell's tooltip when it is cut.

The obvious tool, resizing all rows to their contents, has two problems. It has no upper bound, so a 400-word text would turn into a huge row. It also measures every row in the model, which is probably slow for big language files. So I plan to size only the rows in view, in a new private method, FitVisibleRowHeights, on the grid class, with the cap at MaxRowLines. Changing row heights shifts which rows are visible and can set off scroll and resize signals that call the fitting again. An FFittingRows flag stops it from running inside itself. The tooltip must come from the same wrap measurement, so a cell gets one only when its text is actually cut. I still need to check where the fitting is triggered, at least after a reference is opened, on scroll and on column resize.

The test pins exact heights. It sets fixed widths in the ini (IDColWidth 100, TranslateFromColWidth 200) so that wrapping does not depend on the window size. A short text keeps the base height. A two-line text gets base plus one lineSpacing. The long text hits the cap at base plus three lineSpacing. A QHelpEvent sent to the viewport at the long cell's centre must make QToolTip::text() equal the whole string. I also extend the column-width restart test so that a maximised window is still maximised after a restart, using QTRY_VERIFY because maximising happens asynchronously.